When the status date is set to a past day, the date editor in the student list's status bar turns red. The calendar that drops down from it should keep its normal look, especially the red weekend days, but the current approach does not reliably keep the red colouring on the editor alone. Only the editor field should turn red.

Right now SetStatusDate copies the palette of m_dateEdit, sets QPalette::Base to red whenever the date is not QDate::currentDate() (otherwise to the form's own Base colour), and applies that palette. A palette on the editor carries over to its calendarWidget, so buildStatusBar resets the calendar with setPalette(QApplication::palette()) to keep the weekend days visible. That reset is a one-time fix done at build time. Whether it holds once the editor's palette changes again, or when the calendar popup is shown, still needs a check, and it is fragile either way.

A style sheet scoped with a QDateEdit type selector only matches the editor, not the calendar's child widgets, so the red stays where it belongs. For today's date I clear the style sheet instead of copying the parent's Base colour. After that, the calendar palette reset in buildStatusBar has no purpose and goes away. The comment explaining the choice moves to SetStatusDate. A manual check should confirm that a past date reddens only the editor field, the popup calendar still shows its red weekend days, and returning to today clears the colour.